When the window is resized, the settings pages (Company Information through Taxes) have their panel centred in the tab area. If the window is smaller than the panel, part of the panel goes off the page and the user cannot reach it. The settings pages should instead sit at the top left of the page and scroll when there is not enough room, so every control can always be reached.

Today resizeLayout takes the shown page's panel size in ResizeInput. For pages where pageHasCentredPanel is true (CompanyInformationPage through TaxesPage) it returns a panel position of half the spare width, and half the spare height plus 200 twips to allow for the tab captions. When the panel is wider than the tabs, that x goes negative, so the left edge is cut off with no way to reach it. Clamping x and y to zero would only move the clipping to the right and bottom edges. A scrolling container per page fixes it properly. With that in place the resize rule has nothing to say about settings pages, so I am removing the panel input, the panel output and pageHasCentredPanel.

The Items/Cats tree and stop button stay as they are. The callers, and the ResizeInput initialisers in the tests, also have to stop passing a panel size. The rule test should check that every settings page from CompanyInformationPage to CartTypePage gets only the tab area. The window test should check that the panel sits inside the page's scroll area near the top left, and that the scroll bars appear when the panel is bigger than the room it has.